The DIB display driver only handles frames whose row bytes (width times pixel size) are a multiple of 4. Any other width, such as 638 at 8 bits, makes the window copy read past each row and skew the picture. Frames of any width should display correctly.

Today the driver allocates width × height × pixel bytes with no per-row padding. The window copy reads each row padded to 4 bytes, so any width whose row bytes are not a multiple of 4 makes rows drift and the last ones read past the buffer. The header comment papers over this by saying 640 happens to work. Restricting SetMode to such widths would reject legitimate modes. I'd rather round each row up to 4 bytes in SetMode, keep the result in a new `pitch` member, and allocate pitch × height.

pitch has to be reset to 0 wherever pixels is released: at the start of SetMode and in Close. A row size too big for int32 should fail as unsupported. Canvases on the DIB frame need to take dib.pitch instead of 0, so CreateGameCanvas changes too. A test should cover odd widths at both depths (638/8, 639/16, 61/8, 64/16). It should check the pitch, then write the last pixel of every row, present, and confirm it lands in the last column of the first and final rows but not the one before it.